In the column mode, a narrow file view squeezes the names. The size, modified and access columns keep their widths. Once they leave the name column less than it needs, that column simply keeps its old width, so the names end up cut off or pushed out of sight. In a narrow view the names should come first. The less important columns should make way, access first, then modified, then size. They should come back when the view is wide again. Columns the view mode hides must stay hidden whatever the width.

Today polishColumWidths adds up what the other columns need, plus the scroll bar, and gives column 0 the rest less 32 pixels. It only does this when the rest is at least 61 pixels. Below that, column 0 keeps whatever width it had, which is probably wider than what is visible, so the names no longer fit the view. I want the other columns to give way instead. I will not shrink or elide them, because a half-width date or size is useless. Hiding them whole keeps what is shown readable. A new nameRoom() sets the target: half the view, but no more than about fifteen average characters plus two line heights and the indentation. That way a view of common width keeps every column. I walk access, modified, size in that order. I skip any column that is past the header's count or already hidden. For each one I take its needed width off the total and hide it until the names reach their room. The 61-pixel floor stays for the case where even the names alone do not fit.

The hard part is telling room-hidden columns from mode-hidden ones. I record the former in a QSet, m_gaveWay, and unhide them at the start of each polish so the room can decide again. setColumnHiddenPolished drops its column from the set, so a later re-polish never brings back a column the mode hid. The test should pin down five things. At a narrow width, modified goes and size stays. Narrower, only the names remain and cover the viewport. At 80 pixels, column 0 stays at least 61 wide. At full width every column returns. Switching to list mode and back should hide, then restore, the columns.